The reminder manager cannot trust the D-Bus listing of pending reminders. A failed listing looks the same as an empty one, so a caller that adds whatever it finds missing could resend everything. With tens of thousands of pending reminders, reading the reply also stalls the window. The listing should report failures and stop freezing the UI.

Today pendingRequests on the D-Bus service calls List, logs an error, and returns. It also decodes the whole QList<NotificationRequest> on the main thread inside the reply handler. A new match pass in NotificationManager compares the store against what the agent holds and sends only what differs. That pass needs to tell "nothing pending" apart from "couldn't ask". It also can't afford tens of milliseconds of qdbus_cast on the GUI thread. I'll add a listPending override that uses the base's ListingCompletion. On error it logs "Error listing pending reminders: " with the message and completes with an empty list plus that message. On success it hands reply.reply() to runInBackground, casts there, and completes back on this object. The base default wraps pendingRequests and never fails. The in-memory fake gets a configurable error.

Off-thread decoding means the answer may arrive after answers to later calls. The call itself is still issued in order, and the interface comment should say so. The lambda captures completion by copy into the background continuation. Tests should pin down that a failed listing never causes adds, and that matching sends only the differences.